The "add other cameras" button on the automatic target page does nothing yet. It should open a dialog where cameras can be added by hand. The target page test still assumes nothing opens. It needs to handle the new modal dialog, and to check that closing it empty shows no message boxes and leaves the access button disabled.

Today OnNextDialog sits in an anonymous namespace inside the target page test file. It queues a zero-delay QTimer::singleShot, which takes QApplication::activeModalWidget once the modal loop has started and runs the callback on it if it is a QDialog. Once the add-other-cameras button opens a real modal dialog, other test files that drive the wizard will probably need the same hook. So I am moving it into the shared test support, next to InsideIsolatedNetwork, in the vcq::test namespace. That needs a QTimer include here and a QDialog include plus a declaration in the support header, and the test file picks it up with a using-declaration.

The edge case is a modal that never opens. The timer still fires, finds no dialog and does nothing. That means a test that arms the hook and clicks a button that opens nothing does not hang. Arming the hook before the click matters, because the click blocks inside exec. The updated test should reject the empty dialog, check that the presenter recorded no boxes, and check that the access button stays disabled.